The USB and TCP end-to-end update test suites each carry their own copy of the same fixture: skipping when the private home from scripts/isolated-home.sh is missing, clearing the store, running the Updater on the bench, reading simulator state back, checking what the module received, and comparing the store before and after. The copies have already drifted. For example, the TCP suite never checks the firmware image address. I want both suites to share one fixture so every transport runs the same checks, and so the next transport's tests don't start a third copy.

Today UpdateOverUsb and UpdateOverTcp each derive from ::testing::Test and repeat SetUp, Run, the Has helper, a scratch TempDir for BIRD files, and the SimState members. Run differs only in its inputs. The TCP version sets run.netns to true. The USB version passes onPty through. The checks differ by accident. The TCP ExpectWritten skips imageAddress, bundles the transfer record into the same call, and prints no message when the time stamp is bad. Its refused-connection test compares snapshots with a bare EXPECT_EQ, while USB reports file by file.

I'll move all of this into the support library as one fixture base. The constructor takes whether the run needs a network namespace, because that is a property of the transport and not of any single test. Run keeps watched as an explicit argument, and each suite keeps a thin wrapper that supplies its default module name ("u" or "t"). ExpectRecorded takes the serial, since kSerial is file-local in each suite. ExpectWritten takes the expected image separately, because the USB tests compare against an image other than fw.image. The TCP wrapper passes fw.image and then calls ExpectRecorded with its path. Has and the bodies go in the .cpp file. The header then needs gtest and tempdir.h, and the suites can drop their own tempdir.h include.

One ordering point matters. UpdateOverTcp initializes path from WriteFile in a member initializer. That is fine because the base's files member is constructed before any derived members. After this, the TCP suite also checks the image address and the time stamp message, so an image address mismatch now fails where it passed before. The test to watch is that both suites still pass unchanged, with the refused-connection test now going through ExpectStoreAsBefore.